The lobby's list rows still go through a variant for every write and read: text, icon and colour are boxed on the way in, and every caller reads a cell's text as a fresh copy. In a full hall, with thousands of rows, this costs real time. The lobby code wants to write a cell's text, picture and plain colour, and read its text, without a variant or a copy. Through data() a row must still read exactly as a plain QTreeWidgetItem written the same way does.

Today LobbyRow keeps a slot per cell for three roles, each a QVariant. The slot is found through slotOf and find, and any other role goes to the short others_ list. That is cheaper than QTreeWidgetItem's per-cell variant list, but every write still builds a variant, and row->text(c) copies. I plan to store the text as a QString, the picture as a QIcon and the colour as a QColor, each in the cell, the text and picture with a flag saying each is set and the colour invalid when there is none. Typed setters, setCellText, setCellIcon and setColour, skip the variant. cellText returns a reference, empty when the cell holds no text.

The risk is that data() stops matching a plain item. A DisplayRole value that is not a string, such as 42, must come back as the int it was. A DecorationRole that is not an icon, such as a QColor, must do the same. So anything not of the typed kind goes to the others list. A ForegroundRole brush with a pattern is more than a colour, so it also stays as a variant, and the colour slot stays invalid. Writing an empty QVariant has to clear the role. The typed setters must still tell the list about the change, the same way setData does, so one changed() helper serves both. Callers in the user and table lists should then read through the new read helper and use the typed setters where the row is a LobbyRow.

The test writes the same values into both kinds of row and compares them role by role: the int and colour cases, the patterned brush, and the brush written and then cleared. It then checks that the typed writes read the same as setText and setForeground. Last, cellText must be empty for a cell that holds a number.